When a running `test` is interrupted (Ctrl-C, or SIGTERM from a supervisor or cron timeout), it does not stop cleanly. The unit can be left in test mode with the supply on, and no record is written. A first signal should stop the run at its next step, take the unit out of test mode, switch the supply off, and write the record as ABORTED. A second signal should end the program at once.

Today the interrupt header only documents Ctrl-C for commands that write device tables. Its handler sets a request flag that checkpoint() reads at page boundaries, and it restores SIGINT to the default so that a second Ctrl-C kills the process. Nothing handles SIGTERM, so a supervisor's kill skips all cleanup. I'll reuse the same request flag rather than add a separate mechanism. A separate installTerminate() points SIGTERM at the same handler, and the handler resets both signals to default, so either one a second time ends the program. I keep it apart from install() so that the table-writing commands keep their current behaviour. Probably only the test command needs to answer to SIGTERM.

The test command then polls requested() while it waits on the run and calls requestStop() once, saying that a second signal ends it. The header comment should now name test steps as well as page boundaries. The help text gains exit code 3 for ERROR or ABORTED. A test should send SIGINT and SIGTERM during the supply tests. It should expect a normal exit with code 3 and an ABORTED record whose last two steps are "Leave test mode" and "Disable supply", both OK. A second SIGINT should give a crash exit.